The item list request reaches the process-wide master store and the other shared singletons on its own. Because of this, tests and the benchmark cannot choose which engine the list runs against. Building the fetch order and running the request should both work against an engine context that the caller supplies, so that callers control which stores and settings are used.

Today TDWItemListRequest::run opens its store context through TDWMasterStore::shared().newMoc(). For a search it also gathers stores from the shared store manager and builds predicates through TDWItemSearch with no engine. fetchOrder hands the status column to TDWStatusLabels::sortDescriptor, which probably depends on global state as well. Because of these hidden dependencies, a test fixture that sets up its own engine cannot make the list read from that engine. I'll give both fetchOrder and run a const TDWEngineContext reference and pass it on to the status labels, the search predicates, the store manager lookup and the TDWDataSet constructor. Those callees need matching signatures.

A forward declaration in the header is enough. Keeping it there means the header doesn't pull in the context. Passing the context per call suits a worker better than storing it in the request, since the request is a snapshot that gets copied across threads. The context must outlive the worker. Callers have to change too. The bench gets a static engine() built with TDWMakeEngineContext, and the fixture's helpers become non-static so they can use its engine. A test should pin down that a list or search returns rows from the supplied engine's stores.